Some forms wire buttons, shortcut actions, grid double-clicks and edit or selection signals straight to their handlers. When a handler throws, the exception crosses Qt's signal and slot machinery instead of reaching the error box. Every user action on these forms should report its failure in the error box and end cleanly.

This header already has runAction, which runs a handler, catches whatever it throws and shows it in the error box. But many forms connect signals directly with QObject::connect to member functions such as TStopLineForm::YesActionExecute, TPatientForm::updateButtonClick and TLabelSetupForm::LMDShapeButton1Click, or to lambdas like [this] { searchButtonClick(); }. Those paths skip runAction, so an exception escapes into Qt's event loop. Wrapping each call site by hand in a lambda that calls runAction would be noisy and easy to forget. I'd rather add a small template next to runAction with two overloads: one takes a window and a void member function pointer, the other a context QObject plus a std::function. Both connect to a zero-argument lambda, so signals that carry arguments, like cellDoubleClicked, currentIndexChanged or textEdited, drop them. That is fine because none of these handlers take arguments. The header then needs QObject.

Every form that switches over needs this header included where it isn't already. Connections that only close a dialog or forward to QAction::trigger can stay plain connect. The forwarded triggered signal already goes through the wrapped action.

A test should check two things. A handler that throws is caught and shown rather than propagating. A signal that carries arguments still calls the zero-argument handler exactly once.